The dialog and control IDs of the property pages are scattered. Some tests use bare numbers such as 56, 1094 or 1156. The group pages keep their own class enums, like IDC_TYPE and IDC_ANON_PASS. A reader cannot tell which field a test means. The same number can also be defined twice under different names, and those copies can drift apart.

I want one shared, named set of resource IDs that both the pages and their tests use. The group-page tests should then name every page template and control they check, and the behaviour they check should stay the same.

Today the group pages define their control IDs inside the classes. CDsPropGrpMain holds IDC_NAME = 1094 and IDC_COMMENT = 1024. CDsPropGrpProxyMain holds IDC_TYPE = 1130, IDC_SERVER = 1127, IDC_PORT = 1129, IDC_USER = 1195 and IDC_PASS = 1113. CDsPropGrpFtpMain adds IDC_ANON_PASS = 1114 and IDC_PASV = 1128. The template IDs are bare numbers: IDD = 56, 57 and 58. The tests reach the controls through an alias P or a class qualifier. They also compare page templates against literals such as {56, 62, 50, 51} and {54, 53, 55}. Those literals say nothing about which page is expected.

The other property tests have the same problem in a worse form. They type into 1156 and 1036, and they click 1006. I am moving all of these into one shared header so that every page and test takes its names from it. Once the group header drops its class enums and includes the shared header, expressions like P::IDC_TYPE, CDsPropGrpFtpMain::IDC_PASV and CDsPropGrpMain::IDC_NAME no longer compile. This test file has to follow. I also include the shared header here directly rather than relying on it coming in through the page header. The header comes first, so the IDs are visibly the test's own dependency.

The one real snag is a name clash. The proxy server field is 1127 in the group header. The FTP site's server field, which the other page tests type into as 1156, is a different control. Both cannot be a flat IDC_SERVER once they share a namespace. So the proxy fields become IDC_PROXY_TYPE, IDC_PROXY_SERVER and IDC_PROXY_PORT, while IDC_SERVER stays with the site's server field. IDC_USER and IDC_PASS already carry the same numbers, 1195 and 1113, in the proxy enum and in the FTP main page's tests, so they can stay shared names. IDC_NAME and IDC_COMMENT agree with the numbers the other tests used too.

I rely on each new name standing for exactly the old number, so that the tests assert the same things as before. That means IDC_PROXY_SERVER is probably 1127 and IDD_GRP_FTP_MAIN is 56. The remaining template numbers need names as well. Those are 62, 50, 51, 59 and 63 for layout, details and the FTP protocol page, and 54, 53 and 55 for the root's main, details and security pages. I should check each against the shared header instead of assuming.

A few smaller points follow from this. The inherit checkbox was reached both as P::IDC_INHERIT and as CDsPropPage::IDC_INHERIT. It probably moves to the shared header as well, and that needs a look in the base page. The loop over disabled controls keeps its int(...) casts, since the shared names may not all be of one enum type. Choose still emits activated on the combo it finds by IDC_PROXY_TYPE.

The test expectations themselves should not change. Types 1 and up should still enable the server, port, user and password fields, and "None" should still disable them. For the FTP group the anonymous password field is always on, and passive mode should be enabled only for types 2 and up. The HTTP proxy should still force pasv on. An inheriting folder should grey out everything except the inherit box and the comment, and only folders should be renamable.

If these tests pass with names in place of numbers and class qualifiers, the shared IDs map to the same controls and templates as before. A mistyped mapping, such as confusing the proxy server with the site server, would show up as a failed lookup or a wrong enabled state.